Several of our own helpers, such as the function that turns a torrent's info hash into hex and the helpers for torrent tags, client data and the temp folder, sit in the global namespace, and the alert observer base even sits inside libtorrent's namespace. It is not clear which code owns them, and they can clash with libtorrent or other code. They should live in the project's own namespaces, split by concern (session and storage). Every caller, including the media streamer tests, the web API and web session tests and the streaming benchmark, must still build and behave exactly as before.

The media streamer test fixture and many of its tests build request targets and folder names by calling info_hash_hex unqualified. The target helper joins the path, the hex info hash and the file index. The download helper uses the hex hash as the name of the folder under "downloads". The individual tests put it into raw "GET /stream?ih=..." and "/subtitle?ih=..." requests, and one test compares it with the first hash the player reports. All of this works today only because the helper can be found by unqualified lookup from this file.

Once the helper moves into the session namespace, these calls stop compiling. Argument-dependent lookup will not rescue them. The argument is a torrent id, probably a libtorrent type, so ADL searches libtorrent's namespace and not ours. Every call site has to name the function's new home. The same holds in the other files that move with this one. Tag lookups and client data go to the storage namespace, temp_dir_path and the alert observer base go to the session namespace, and the benchmark's stream and metadata URLs use the session namespace too.

I could put a single using-declaration at the top of the test file and leave the call sites alone. That would be less churn, but it puts back the very kind of unqualified lookup that this work removes. It would also hide which namespace the helper comes from. I will write pelmo::session::info_hash_hex at every call instead, as the other files do. The cost is longer lines. Several requests in ClientsThatLeaveGiveTheirWorkersBack and SeekSupersedesAStalledStream then go past the line width and must be rewrapped so the concatenation carries on to the next line. I have to keep each fragment whole while doing that. The "&file=0&session=31 HTTP/1.1" and "&session=31 HTTP/1.1" parts and the trailing auth string must stay joined in the same order, so the bytes sent on the wire do not change.

Behaviour should not change at all. The function body stays the same and only its namespace moves, so the hex strings are identical. The expected statuses, the log lines the tests look for, the 416 for a paused torrent's metadata, and the download folder layout all stay the same. What I need to watch is that nothing still calls the old unqualified name. If any old declaration were left behind as a shim, a missed call site would quietly go on compiling against it. So I will check that the old global declarations are really gone, and not only shadowed.

Beyond this file, the fixture's helpers and the other tests in this directory probably have more unqualified uses that need a look. That includes any uses of the tag constants or temp_dir_path. The same goes for the benchmark program and anything outside the tests that overrides handle_alert through the observer base. The classes deriving from it must now name the session namespace, as alert_counter does.

No new test is needed for a pure move. The existing suite already pins down the behaviour. StreamsEveryFixtureAsThePlayerAsks checks that the first hash the player reports equals the qualified helper's output. RequestChecks and the streaming tests only get their expected statuses if the hex in the query string matches what the server parses. The download helper's folder name must match where the seeder's data lands. If the whole suite builds with no global declaration left and these tests pass as before, the move is complete.